Converting a large S-record file takes longer than it should. One conversion creates thousands of small hexadecimal texts: the parsed records, their sorted and out-of-order copies, the 16-byte lines, the merged lines and the image. Each of these is allocated and freed on its own, so the allocator does much of the work. I want conversions of big files to be faster and to use the heap far less, with output that does not change. The image, the binary file and every trace dump must stay byte for byte the same.

Today CXfer holds six std::list members of CRawblock and CS19block. Each element holds one or two std::string members: the type and the data field, or the 32-character line text. So every element costs a list node plus up to two string buffers from the global heap. They are copied from list to list as the stages run: sorting inserts copies into m_listSorted, and BuildLines builds a temporary std::string for each line before it moves it in. The allocation count grows with the number of lines. The data is never freed piece by piece, only cleared or dropped as a whole.

That pattern suits a single monotonic arena owned by the CXfer. I make the lists std::pmr::list on a std::pmr::monotonic_buffer_resource, and the string members std::pmr::string, so that nodes and texts come from the same arena. The arena has to be declared before the lists so that it is built first and destroyed last. I state that in a comment, because reordering the members later would be a quiet use-after-free. I prefer polymorphic allocators to a templated allocator parameter because the element and list types stay single concrete types that the rest of the code can name. I prefer them to a hand-rolled pool because the standard containers already propagate the resource.

For that propagation to reach the strings, the blocks must be allocator-aware. Each block gets an allocator_type and an allocator-extended copy constructor, so that a copy the list inserts, such as the insert into m_listSorted, lands in the list's arena and not in the default resource. CRawblock's value constructor takes the data as a string_view with a trailing allocator. Then emplace_back can construct the text straight in the arena, and BuildLines passes a view of the record text with no temporary string. The move constructor can stay noexcept, because a pmr string's move takes its source's allocator. Move assignment between strings with different resources may allocate, so I drop the noexcept promise there and do not risk std::terminate.

One edge case is that a monotonic resource never gives memory back. Clearing m_listMerged or m_listLines inside one conversion leaves the old storage in the arena until the CXfer dies. That is fine if one CXfer serves one conversion, but I still need to check whether any caller reuses a CXfer across many conversions. The 64 KiB initial buffer only sets the first block size; larger files simply grow it.

The type changes spread. DumpRecords and DumpLineList took const std::list references and no longer match, so I fold them and WriteTextFile into one Dump template that takes any list, a per-element formatter and the error message. The dump source has to move to it. I also have to look for any place that passes m_strData or m_strType to a function expecting const std::string&, since a pmr::string does not bind there. Assignment from std::string and string_view, as in ParseLine's assign, and comparisons with literals keep working.

Tests should pin down that the output is unchanged: the binary image, the text image and each dump must be byte-identical to today's on files with in-order, out-of-order, duplicate-address and partial-line records. A test should also check that strings inside list elements share the list's allocator, even after copying from another list. That shows the allocator-extended constructors are actually used and not silently bypassed by a plain copy.